The lock overlay's background video should play under the colour layer. The colour at its live opacity must blend over the video, and the video must follow live video-opacity changes on screen. It should also expose its current opacity so tests can check that blending and the opacity tracking.

Today the overlay builds its video layer through makeOverlayVideoLayer, holds it only as a plain QWidget, and wraps it in a separate QGraphicsOpacityEffect (videoOpacity_) that applyLiveOpacities drives. Because the header exposes only a QWidget, callers and tests cannot read the video's opacity. The effect-based approach is also a second object to keep in step with the layer. I plan to use a dedicated VideoBackgroundView that owns its own opacity. The header will forward-declare it, the videoLayer_ member and the videoLayer() accessor will be typed as that class, and videoOpacity_ goes away. In the constructor I create it directly, mark it transparent for mouse events so the colour layer still takes the taps, and lower it beneath the colour.

In applyLiveOpacities I keep clamping to [0, 1] and call setOpacity on the view when one exists, so the black-background and no-video cases stay untouched. The include of OverlayVideoLayer.h moves to VideoBackgroundView.h. A test should play a light grey clip under black at half opacity and expect the painted corner's green channel to settle near 100. After the live video opacity is set to 0, videoLayer()->opacity() should read 0 and the corner should move well away from 100.